Turning the mouse wheel over the photo list does nothing when the pointer got there without moving, for example because the window moved under it: the list only scrolls where the pointer was last seen moving. The wheel should scroll wherever it actually turns. The list's scroll bar should also scroll one row per notch, like the list.

The mouse hook watches every mouse event before its window does. It records the pointer's screen position and whether the left button is held, and it lets the windows act on left presses and moves. It ignores wheel events. The main window's wheel handler asks PointerOverList, which probably reads the hook's recorded position. So if the window slides under a still pointer, that position is stale and the turn is dropped. I could make the main window use the wheel event's own position. But then the pointer would have two sources of truth. It is better for the hook to record the wheel's global position too, so anything asking where the pointer is stays correct. I am pulling the position bookkeeping into a private Record helper, shared by the mouse and wheel paths.

A wheel event must not touch MouseHeld and must not be reported to the windows as a press or move. It only updates the position, and it still goes on to its target. The hook test should send a wheel turn to the window handle and check three things: the screen position is recorded, no targets are told, and MouseHeld stays 0. Separately, the list gets WheelStep, which scrolls one row only for a step of exactly 120 either way. The list also filters its scroll bar's wheel events through that rule. A frame test pins the list scrolling to 58 after one notch, even when the pointer was last seen over the preview.